The Williamson-Hall (size/strain) window and the Nelson-Riley window each carry their own copy of the code that prints an XY plot and puts it on the clipboard. Both copies set up the landscape page, measure margins from a larger print font, switch to a smaller font for drawing, and build SVG plus bitmap clipboard data sized to the primary screen. Because the copies are near-identical, any fix or tweak to plot printing or copying has to be made twice and can drift between windows. Both windows should print and copy exactly as they do now, from one shared implementation.

Right now SizeStrainWindow::PrintPlot names the printer document, switches it to landscape, and begins a QPainter, throwing TrevascError if that fails. It then wraps the painter in a QPainterCanvas and sets Arial black at kPrintMeasureFontSize. From that font it takes a margin from the width of "MM" and a header height from the height of "Äg". It then drops to kExportFontSize and calls plot::DrawXYPlot into the remaining rectangle. CreatePlotMimeData returns nullptr for an empty chart. Otherwise it uses the primary screen size, falling back to 1024×768, and hands RenderXYPlotSvg and RenderXYPlotImage output to PictureMimeData. The Nelson-Riley window has the same two bodies with only the document-title prefix, the file-name string conversion and the dataset member changed.

I'm moving both bodies into a shared gui/plot/XYChartOutput module with two free functions. PrintXYChart takes the printer, the document name, the chart and the decimal separator. XYChartMimeData takes the chart and the separator. The title stays a caller argument because each window builds a different one. Making these functions rather than a common base class keeps the two window classes independent, since all they share is this output code. kScreenFontSize stays in each window for on-screen painting. The two print and export font constants and the QScreen include move into the shared module. The QPainter, QPrinter and canvas includes can stay for now, because the windows still paint on screen and render images.

The behaviour to keep exactly is as follows. An empty chart must still give a null mime pointer. A painter that fails to begin must still throw. The primary-screen lookup must keep the 1024×768 fallback when there is no screen. The margin arithmetic must be unchanged: origin (m, m+h), width minus 2m, height minus (m+h) minus m. The shared functions must also accept whatever type dataset_ and chart_ are, which is probably the same XY chart type since both already went into DrawXYPlot.

For tests, I'd pin down that XYChartMimeData returns nullptr for an empty chart. I'd also check that for a non-empty chart it returns data carrying both the SVG and the image formats. Printing is harder to test headless. Rendering to a PDF QPrinter and checking that the document name is set and that no exception is thrown would cover the main path.